Several functions that C callers reach directly, such as pl_can_setup, pl_uz_setup and pl_live, are written in C++. Any exception thrown inside them, for example a bad_alloc or a throw from a hook or from library calls, crosses into C code. That is undefined behaviour and can crash the host. Every such entry point should catch anything that escapes and return an error code to the caller, so no exception leaks out.

Today pl_can_setup, pl_uz_setup and pl_live have ordinary function bodies. They take a std::lock_guard on the manager's calls mutex, construct an AgcHold, call hooks through std::function-like members, and drive lib->AcqDeviceSet. None of them catch anything, so a throw from any of these unwinds straight to a C caller. The same gap exists across the project's other C-facing functions, so I want one shared helper in platform/c_entry.h, qx::c_entry_failed. It turns "something escaped" into a return value, with an overload that takes the fallback value for functions returning pointers.

I will use function-try-blocks rather than wrapping each body in an inner try. That keeps the existing early returns and indentation intact. It does not catch exceptions from the destructors of locals like the lock_guard and AgcHold, because destructors are implicitly noexcept and a throw from one calls std::terminate. The catch is catch (...), since non-std exceptions must not escape either. report() is bypassed on the failure path, so the helper should probably do its own logging; that still needs a check. A test should install a hook that throws, for example write_digital_outputs, and assert that pl_can_setup returns the helper's error code rather than terminating. It should also check that the manager mutex is free afterwards.